Downloaded episodes stay on disk after they have been listened to. The app should remove listened downloads on its own, and that service must be started during system initialisation so the removal is in place from launch, not only once some screen first asks for it.

The service-graph test pins down the exact order in which services are built for system initialisation: audioHandler, database, the stores, listeningAids, sessionKeeper, contentServer, messageLoad, downloadStore and downloads. It then reverses that list and strips out services such as messageLoad, downloadStore, coverFiles and uriOpener, the last two of which only the media session uses. I am adding a service that removes listened downloads. It works for the download queue and nothing asks for it by name, so it has to be built eagerly at init, probably right after downloads, which it depends on.

The test should expect listenedRemoval last in the init list. It must also drop listenedRemoval from the reversed list, next to the other services that no later lookup uses. Otherwise the check against later lookups would wrongly expect some consumer to request it. The wiring in the service setup that actually builds it still needs a look.